The screenshot tool for the demonstrativo can save only the first page of the printed report, through --anexo. There is no way to get a PNG of any later page, so multi-page layouts cannot be checked visually. I want a repeatable command-line option that takes a page number (starting at 1) and a file name and saves that page's image. A bad request should make the tool fail with the usual error.

Right now main builds the hub and grabs it to --out. When --anexo is set, it also runs savePage on printed.front().pages.front(). Nothing else from the printed document gets written. The need is to reach arbitrary pages, and more than one per run, so I'm adding an option with the value form "n:arquivo" that may repeat. It is read with parser.values. I chose this over a separate number option plus a file option because pairing each number with its file in one value keeps repeated requests unambiguous.

For each request I split at the first ':' with indexOf. The number is left(sep).toInt(), and the path is mid(sep + 1), so a path that contains colons still works. I require ok, sep > 0, and n between 1 and printed.front().pages.size(). A missing colon gives sep of -1, which fails. A non-numeric prefix makes toInt return 0, which fails the n >= 1 check. Because of &&, a failed request also skips the later saves. The result goes into a pages flag, and that flag joins saved in the existing failure branch, so the same message and exit code 1 cover it. A test should check that a valid page writes its file, and that an out-of-range page, a missing colon or a zero index returns 1.